When a number copied from a desktop application with digit grouping, such as "1 234,5" with a no-break or narrow no-break space between the groups, is pasted into a numeric field, it is read wrongly. Such spaces should be ignored exactly like ordinary blanks whenever a number is read.

Right now Val builds a stripped copy of the text that drops only ' ', '\t', '\n' and '\r'. A U+00A0 or U+202F between digit groups stays in the string, so the digits after it are probably lost or the parse stops early. The fix is to treat those two characters as blanks during that same stripping. I'm putting the test in a small exported helper, Espace_groupe, declared in the header next to Val, so that other number-reading code can use the same definition. I'm not adding these characters to a general "is space" check, because Val is meant to drop only a fixed, documented set, and the header comment needs to say that no-break spaces are now included.

The '&' prefix check runs after stripping, so hex and octal input is covered as well. A test should read text like "1\u202F234.5" and "1\u00A0234" and expect the full value. Because the decimal separator is locale-dependent, tests that compare displayed numbers need a helper that rewrites French commas into the locale's separator.